The GUI test for typed extensions and replace prompts changes the process working directory and swaps out the file-dialog provider, and it only puts both back at the end if it gets that far. If anything in between throws or the test is cut short, later tests run in the wrong folder with the wrong dialogs and fail for unrelated reasons. Both settings should be restored however the test exits.

Right now the test saves fs::current_path() into oldCwd and the result of SetFileDialogs(nullptr) into oldFiles. It then changes into the chooser folder and drives the dialogs through PickGridPatch. Only after that does it restore both by hand. The restore happens before the assertions, so a failing ASSERT_EQ is not the problem. The problem is an exception or an early return from inside the dialog-driving code, such as a WhenShownAndReady callback or PickGridPatch itself. In that case the restore never runs, and the whole rest of the suite inherits the changed cwd and the null dialog provider.

I'll use a small local struct that captures the current path and the old dialog provider in its member initializers and restores both in its destructor. Then the test just calls fs::current_path(folder) after creating it. Member initializers run when scope is constructed, so the cwd is captured before the chdir. I prefer this to adding try/catch around the body, and to moving the restore into the fixture's TearDown, because it keeps the setup next to the code that needs it and covers every exit path. No other file should need to change. There is nothing new to assert: the test keeps checking the two messages, and the fix only matters for the tests that run after it.